Verifying the authentication digest of every incoming SNMPv3 message copies the whole message just to zero out the auth-parameters field before hashing. That is wasted work on each request. The check should give the same result without copying the message.

Today checkAuthDigest validates the offset and length against the message. It then builds `zeroed` as a full Bytes copy of the message, overwrites the n bytes at authParamsOffset with '\0', and passes that copy to computeAuthDigest. Only those n bytes differ from the input, so the copy of everything else is pure overhead. On a busy agent it means one allocation plus a copy of each message per request. The HMAC itself can take its input in pieces.

I'll add computeAuthDigestZeroed(key, message, authOffset, protocol) next to computeAuthDigest. Underneath, I'll generalise hmacWith into a multi-part hmacOfParts. The new function can then feed the bytes before the field, a block of zeros of authParamLength(protocol) bytes, and the bytes after it, without touching the message. This is better than reusing the existing computeAuthDigest on a cheaper copy, since any copy keeps the allocation. It should still truncate to authParamLength, and return empty when the range falls outside the message.

The caller keeps its own bounds check and its `digest.size() == n` and CRYPTO_memcmp comparison. A field at offset 0 or ending exactly at the message end gives an empty part, which should simply add nothing. Tests should pin down that, for each protocol, the zeroed digest equals the old copy-then-zero result, including with the field at the start and at the end. An out-of-range offset should still yield an empty digest and a false check.